Each note the MIDI reader keeps takes two 64-bit words, and long files hold millions of notes, so memory use is higher than it needs to be. Notes should fit in twelve bytes. The reader must then refuse long tracks at a lower tick limit, and its error must report that limit.

Today MidiNote packs a 40-bit start together with key, velocity and channel into one word, and keeps the end as a separate qint64. The reader caps a track at MidiNote::MaxStart / 2, which is 549755813887 ticks. To reach twelve bytes, I keep the low 32 bits of start and end in two words. A third word holds six high bits for each time, 7-bit key and velocity, and a 4-bit channel. That leaves 38 bits per time. I could try to keep 40 bits, but start, end and the note fields do not fit in twelve bytes that way. The reader's headroom argument also changes: one-byte deltas after the last long delta add less than 2^37.5 in a chunk of 2^32 bytes. So MaxTrackTick becomes MaxStart / 4, which is 68719476735. The end must now stay within 38 bits too, and setEnd has to write its high bits without disturbing the other fields.

In this table, the "longer than any music" case repeats the longest delta, 0x0FFFFFFF. It is now refused much earlier, so the expected message becomes byte 1544 with 68719476735 ticks. The test should pin both the offset and the limit. The fuzz generator should sometimes emit maximal deltas so that times pass 2^32 and the high bits get exercised. It should also emit note-on/velocity-0 pairs, which feed the new six-byte fast path.